Classes across the project that own threads, locks, devices or file handles are not tracked for leaks, so an instance that is never destroyed goes unnoticed. They also mark themselves non-copyable inconsistently. Every such class should be non-copyable and report leaked instances in debug builds.

Right now CVavoduDeviceControlBase forbids copying with hand-written deleted copy constructor and copy assignment. The JUCE-side classes use JUCE_DECLARE_NON_COPYABLE, which has no leak detection either. CVavoduDeviceControlBase owns a mutex, listeners and a map of per-thread rounds, and leaking one would probably go unnoticed. I'm switching to JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR in one go, because it keeps the copy ban and adds a per-class leak counter. A separate detector member next to the existing deletes would duplicate the intent. This header doesn't pull in JUCE yet, so it needs the juce_core include.

The macro declares its members under whatever access is current, so I'm putting it at the end of the private section after m_mRounds. At shutdown the detector complains only if instances are still alive. Any intentionally static or never-freed controller would now trigger an assertion, so that needs a look.

The same swap goes to InstanceLock, QuitSignals, VavoduDeviceList, VavoduDriver, VavoduDevice, CVavoduControllerMac and CZRBLog. The classes already on JUCE_DECLARE_NON_COPYABLE get upgraded too. A debug run that shuts down cleanly should report no leaks, and copy attempts should still fail to compile.